Reading a card's values in one pass is awkward today. Each prepared look-up's result lands in a separate holder, and every value then has to be moved into the card by hand, one field at a time. Callers want the values written straight into their own strings. If memory runs out partway, every one of those strings should be left exactly as it was, so a failed read never leaves a card half-filled.

Right now the prepared getAll fills a span of Found, each a value plus a length. The card reader keeps 24 of them in an array and then moves each value into a card field in a fixed order. That ordering is easy to get wrong, and the length member goes unused there. A bad_alloc can also hit midway through runPlan: it clears and refills out(i) as it goes, so results before the failure are already overwritten. I'll make the span hold std::string pointers, so a caller can point straight at its fields, and I'll document the all-or-nothing guarantee in the header.

For runPlan, I'll first work out every result as a pointer and size. ASCII values can point into the text, and defaults and converted values go into a side list. Only after that does anything get assigned, with each target given room before any string changes. Length no longer reaches the caller. I'll also need to check the bufferSize == 0 or n == 0 path, which still clears the targets directly. The test should prefill the strings with stale text and check that they get overwritten, and the fuzzer should compare the prepared path against get.